Highlighting has no time bound. A large input, or a grammar that backtracks badly, can keep the highlight script running for as long as it takes, and whoever asked for the highlight just waits. This hurts most when the caller is the UI. I want a time and work budget that the host can configure and that applies to highlights started after it is set. When the budget runs out, callers should still get the code back as plain text in the theme's base style, not a hang and not nothing. Results inside the budget should not change.

Today the UTF-8 `highlight` converts to UTF-16 and forwards to the UTF-16 overload. That overload calls the script's "highlight" when a language is given. If the result is missing or undefined, it falls back to "highlightAuto". It then reads "value" as HTML. On the fast path it hands the HTML to `processHTMLString`, which runs `HTMLSpanConverter`. On the slow path it wraps the HTML in a document with the light theme's CSS and imports it on the main thread. Nothing in this limits how long the script runs, so one bad input blocks the caller outright.

I cannot abandon a JavaScript call from outside, so the stop has to come from the engine. The script wrapper gains an `invoke` overload that takes a `ShouldStop` and uses the engine's execution time limit to ask it now and then. It returns no value when the call was stopped. On top of that I put `runScript`. It tries the named language and reports `stopped` if the call was cut short. If the result is undefined, meaning the script does not know the language, it clears the language and guesses with "highlightAuto", then records the guessed language from the result's "language" property. A stop during the named-language attempt returns at once rather than spending more time guessing.

The two render paths now split. The slow path becomes `importHTML`. It takes a deadline of now plus `budget().totalTime` and runs the script against it. If stopped, it returns the code as an `AttributedString` in `HTMLSpanConverter(*theme).plainAttributes()`. The HTML import after that is one piece and is not cut up. The fast path becomes `highlightRuns`. It builds a `HighlightJob` over an `AttributedStringSink` with the current theme and budget, and it steps the job until it reports done or failed. I use a stepped job rather than one blocking call because the work can then be driven in slices, and a synchronous caller just loops. The UTF-8 overload now passes its text to the job without converting it, and only the slow path converts. `processHTMLString` goes away. The converter gets a sink-based `convert` plus a shared style cache, and `HighlightJob` needs friend access to reach `runScript`.

For edge cases: a missing theme still gives nullopt before any script runs. A script exception in "highlight" still comes back as undefined and still leads to a guess, as before. A result with no "value" still gives nullopt. The budget is read under `mutex_` once, when a highlight starts, so changing it mid-run does not affect a highlight already running. That matches the header comment that it applies to later highlights. `invoke` now serialises calls, so concurrent highlights queue rather than overlap in the engine.

Besides this file, the header gains the budget accessors, `ScriptAnswer` and the new private helpers. The script wrapper gains the stoppable `invoke` and `collectGarbage`. `HighlightJob` and `HighlightBudget` need their own files. I should check that the old one-argument `invoke` still behaves the same for existing callers, since it now dereferences the optional.

Tests should pin down several things. On the slow path, a tiny `totalTime` against a large input should return the input text unchanged with the plain attributes. An unknown language name should still produce a guessed highlight. Setting the budget should affect the next call. Fast-path output within budget should match what the converter produced before. The UTF-8 and UTF-16 overloads should give the same result for the same code.